The component that works out how far the pupil is from the goal keeps its own copy of the goal and a flag saying whether the task's wording set it. The main window has to push both in whenever the session reports a goal change. The session already owns the goal, so two copies can drift apart, and the tests check the goal through that copy instead of the session. The goal should live only in the session and be read from there. The class should also get a name that says what it does, since hints and advice come from the tutor.

Today `TForm1` builds a `Coach` with only a parent. In `sessionChanged` it calls `coach_->setGoal(session_.goal(), session_.goalFromTask())` when the report has `GoalChanged`, and then `coach_->update(...)` with the current buckets, a start rebuilt from `routeOrigin()`, and `movesMade()`. `setGoal` stores `goal_` and `goalFromTask_`, clears `announced_`, `fewest_` and `fromCurrent_`, and emits `changed`. From then on `fieldCovers`, `update` and `buildField` read `goal_`. So the goal is held twice, once in the session and once in the coach, and the only thing keeping them in step is that single call in the window.

The cause is ownership. The session is the source of truth for the goal: it is what the goal dialog edits and what a loaded task sets. The coach only needs to answer questions about that goal. A copy that must be refreshed by hand is an invariant the window has to remember, and one test already leans on the copy when it checks `form.coach().goal()` after a reset. I would rather the finder hold a `const litrion::Session&` and read the goal through a private `goal()` that returns `session_.goal()`. Then `goal_` and `goalFromTask_` go away. The code suggests another option: keep `setGoal` and pass more arguments. That keeps the duplication and only makes the push longer. What is left of `setGoal` is the reset of derived results, so I turn it into `goalChanged()`, which the window still calls on `GoalChanged`.

The name changes at the same time. `Coach` sits next to `tutor_`, which gives the hints and the status suffix, while this class finds the fewest moves and a way on. `WayFinder` describes it better. Every use in the form follows: the constructor, the `changed` and `goalReached` connections, `coachDistance`, `showStatus`, `ensureGoal`, `HintActionExecute`, `SolutionActionExecute`, and the static `DefaultSyncCells`, `DefaultSyncBytes` and `failureText` used in `replayEnded` and `ensureGoal`. The form's accessor and the tests' `waitForCoach` move to `wayFinder()`. Some headers are renamed in the same pass. `CommandHint` becomes `CommandRefusal`, `TaskReason` becomes `TaskFileReason`, and `MovesText` becomes `CountWords`, along with the test that is named after it.

Edge cases. The status line said whether the goal came from the task, using `goalFromTask_`. Without the copy, `statusText` probably has to ask the session for `goalFromTask()`, and I need to check that. Inside one report `goalChanged()` still runs before `update`, so the derived results are dropped before the new search starts. Background work that finishes after a goal change now meets `fieldCovers` checking against the live goal instead of a stale copy, which is what I want. Lifetime needs a look. `session_` is probably a member of the form, while the finder is a Qt child that gets deleted after the members are gone. So the finder's destructor, and any cancellation it triggers, must not read the goal.

The finder keeps a reference, so the session has to outlive it, or at least outlive anything that calls it. Construction order in the form matters too: `session_` has to exist before `new WayFinder(session_, this)`. Other places that build a `Coach` directly, such as any tests or tools, need the session argument, and I still need to check where those are.

Tests should pin down the following. The goal is read from `form.session()`, not from the finder. After `ResetAction` the status still begins with the goal wording and the move count of zero, which shows the finder sees the session's goal without anything being pushed. Clearing the goal through the dialog leaves the session with no goal. The background and stale-answer tests keep passing under the new accessor.